Today the game shows no time of play for the game on the board. The task list also gives no sign of which tasks the player has already solved. Players want to see how long they have been playing and to tell solved tasks apart from the others, with their best result shown. This matters because it lets them track their progress across sessions.

The screen description struct that the game fills and the window reads has nothing for a play clock. MainScreen carries the solver's clock (solverClock, solverClockCaption) but no clock for the player's own game. TaskListScreen holds the sorted items, the selection, the chosen name and the per-item descriptions, but nothing about results. I'll add a playClock flag and a playClockCaption string to MainScreen, in the same caption-plus-visibility shape the other fields use. The game logic then sets them when play begins and refreshes the caption, and the window only copies them onto a label. The caption reads like "12:41" or "1:02:03", so it holds hours only when needed.

For the task list I'd rather not add a parallel vector beside descriptions. Solved tasks are a sparse subset, so a std::map from name to best result (UTF-8) fits, and that means including <map>. I need to check which encoding the key uses, since the items are Windows-1250. The list widget still has to tick solved items and put the result in the tool tip. Tests should cover that the caption changes only when the formatted time changes, and that the clock is shown once a game is on.